The away monitor offers no way to ask whether an absence is in progress or when it began. It also offers no way to check that a disarmed monitor has stopped listening to bus signals. Callers and tests need both: the start time of an ongoing absence, and proof that disarming leaves no bus subscriptions behind.

Today AwayMonitor keeps `open_` and `start_` privately while an absence is underway, but nothing exposes them. The only introspection hook is `timers()`, which sums the monitor's own timers and its sources'. Tests use it to confirm nothing can wake the program while disarmed. Bus-backed sources such as BusServiceSource also hold signal subscriptions in `signals_`. A leak there would go unnoticed, because nothing counts it. I could fold subscriptions into `timers()`, but that blurs two different resources and would make any failing test ambiguous. So I'll add a separate virtual `subscriptions()` on AwaySource, defaulting to 0 like `timers()`. BusServiceSource overrides it with the size of `signals_`, and the monitor sums it across `sources_`.

For the absence start I'll return `std::optional<Instant>`, empty when `open_` is false, instead of a sentinel instant. That needs `<optional>` in the header. Tests should pin down several things. `away_since()` is empty before any absence and equals the clamped start (not before `not_before_`) while one is open. `subscriptions()` drops to zero after `disarm()` and is non-zero while a bus source is armed. Other bus-based sources may need their own override, which still needs a look.